The failure-matrix tests can only describe a dumped bad page as the good page with one bit flipped. A chip that fails a page program leaves its bytes erased, so it cannot be expressed. I want dump expectations to cover a page whose low-chip program failed, so that program-failure faults can be tested end to end.

Today a DumpPair carries a bad file name, a size and a `flipped` offset. expect_dumps builds the expected bad dump from good.bin by XORing bit 0 of that byte. A program fault on the low chip of a bank does not flip a bit. The low chip's bytes across the page read back as 0xFF. The low chip holds the even bytes. So the model needs a span of bytes, counted from `flipped`, in which every second byte is erased.

I'm adding a `low_chip_erased` count that defaults to 0. Existing initializers that give three values then keep the bit-flip behaviour unchanged. When the count is nonzero, I skip the flip and set the bytes at `flipped`, `flipped`+2 and so on to 0xFF, capped at the dump size. Reusing `flipped` as the start offset avoids a second field. The comment above the struct has to say this.

Tests should cover a lists page program fault, with offset 8*8192 and span 8192. They should also cover a stamp page fault in bad9.bin, with offset 0 and span 2048. A fault helper for program_fail on the low chip is needed too.